The source doesn't match the project's formatting style. One-line switch cases, brace-initializer indentation and line wrapping differ from the formatter's output. Bring this file and the related tests in line so the formatter reports no diffs and reviews show only real changes.

In ComponentTypeText the switch puts each case label and its return on one line, for kStdModule, kClassModule, kMSForm, kActiveXDesigner, kDocument and the default that appends ")" to std::to_string(type). The project's formatter probably forbids short case labels on a single line, so this function disagrees with it. The fix is to put each return on its own line under its label. The strings and the default branch stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches what the tool produces.

The same pass touches the tests. Module line lists passed to AddModule get re-indented to align under the opening brace. The TypeTexts case table and a SCOPED_TRACE call get rewrapped to the wider column limit, and a long expectation row gets split. None of this changes behaviour. The existing TypeTexts test already pins every mapping, including the unknown type 7 producing "7)", and it should pass unchanged.